The archive file writer can only produce bytes from a complete list of archive entries held in memory. Code that has records one at a time, as raw record bytes plus a comment, cannot produce the same file without first wrapping everything into archive entries. The goal is a way to assemble an archive file incrementally, record by record, that yields exactly the same bytes as today's writer. The existing whole-list encoding and everything that reads these files must stay byte-for-byte unchanged.

Today `encode` does everything in one pass. It sums the size of the records, then reserves room for that plus `InfoBytes` and `CountBytes`. It copies the raw `TKadrelInfo`, appends the record count from `records.size()`, and then writes each record's `recordSize` raw bytes, the comment length, and the comment's UTF-16 code units as held. The count goes into the header before any record, so the layout cannot be produced by a caller that does not know the total up front. It also needs `TArchEntry` objects, because it reads `record->Raw()` and `record->UserComment`.

I'll move that layout into a small builder. Its constructor takes the info, the record size and a byte hint for reserving. It writes the header with a zero count placeholder. `Add` takes the raw pointer and the comment, appends them in the same order, and counts them. `Bytes` returns a copy with the count written little-endian at offset `InfoBytes`, which is exactly where `appendInt32` put it before. That should match, provided `appendInt32` also writes little-endian, which I still need to confirm.

I patch the count at the end rather than asking for it up front, so callers never have to precount. Returning a copy from a const `Bytes` keeps the builder usable after a snapshot. The cost is one extra copy, which is acceptable for file-sized data. `encode` then becomes a thin loop over the builder. Its `total` now counts only the records, since the builder adds the header itself; the reservation therefore matches the old one and the output is unchanged.

Edge cases:
- An empty list must still write a zero count.
- An empty comment must still write a zero length and no code units.

A test should check that `encode` output is byte-identical to the previous format for empty, single and multi-record lists with mixed comments. It should also check that feeding the same raw records through the builder gives identical bytes.